Testing a row in the service settings window can't be stopped. Against a slow or unreachable service, the row says "测试中…" until the request gives up, and Escape just closes the window. Failed tests also show the service's raw reply, such as "HTTP 401: …" or a scrap of HTML, as the result. That reply doesn't tell an ordinary user what went wrong. Nothing warns that short links from the built-in service open only on this machine. Tests should be cancellable by button or Escape, and failures should be explained in plain words with the raw detail kept nearby. Built-in rows should say that their links can't be shared.

Today `try_row` writes "测试中…" into the row's result label and hands the request to `setup_.start_worker`. The worker receives only the program's stop token, so a running trial ends in one of two ways. Either the request finishes or times out, or the program closes. `show_trial` drops outcomes whose serial no longer matches `row.trial`. Otherwise it prints `trial.shown` verbatim, so a 401 becomes "HTTP 401: Invalid API key" and a 502 can dump the service's markup into the label. The Test button always reads "测试(&T)". Escape is probably bound by `set_up_window` to closing the window.

To make a trial cancellable, I give each `Row` an optional `std::stop_source` that lives while the trial runs. The worker lambda captures a copy of it, and a `std::stop_callback` on the closing token forwards program shutdown into that source. `shorten::try_row` then watches one token that both causes can trip. Cancelling also bumps `row.trial`, so anything the aborted request still posts back is discarded by the existing serial check. A cheaper option would be to bump the serial and ignore the outcome. I don't take it, because the request would keep a worker busy until its timeout. Actually aborting it is the point of offering a cancel.

The button and the key should both cancel. The Test button becomes a toggle. While a trial runs, `show_testing` relabels it "取消(&T)" with an Esc hint in the tooltip, and a click goes to `cancel_trial` before it would start a new trial. For Escape, I search the window's direct `QShortcut` children for the Escape one and rewire it rather than adding a second shortcut. Two shortcuts on the same key would be ambiguous and neither would fire. The rewired handler cancels every running trial and closes the window only if none was running. The running text becomes "测试中…（Esc 取消）" so the key can be discovered, and a cancelled row says "测试已取消". The edge cases are covered as follows. `show_trial` resets `trying` when a result lands, so a later Escape closes the window. A new trial always emplaces a fresh source, so cancelling then retesting never touches the old one. The `QPointer` still drops outcomes for a closed window.

For failures, I use the shared `failure_phrase` and `failure_tooltip` from the new failure_reason header. The batch panel and pairing window use the same helpers, so all three describe errors alike. The label shows "测试失败：" plus the phrase. The tooltip carries the phrase followed by the service's own words, with markup escaped. The label keeps plain-text format, so nothing a service sends is rendered.

For built-in rows, I add one word-wrapped plain-text note under the grid explaining that their short links open only here. It also names the services to switch to for sharing. The address field gets a matching tooltip when the row is built-in, which is `!row.kept && row.choice == built_in_choice`. Plain-text rows keep their own hint.

The tests should pin down the following:
- the exact failure texts "测试失败：服务拒绝了请求（密钥或权限）" and "测试失败：服务出错";
- a tooltip that starts with the phrase and then the HTTP line;
- the secret absent from the tooltip;
- the escaped-markup tooltip;
- the new "测试中…（Esc 取消）" wording;
- the visible built-in note, along with the radio-button tooltips.

Cancelling by button and by Escape needs cases too. Each should show "测试已取消", restore the button, and drop a late outcome. A second Escape with nothing running should close the window.